Numbers in the text preference store are read more loosely than they should be. "0x10" comes back as 16, "0640" is read as octal, and " -1" becomes the largest qword. Meanwhile a store file that gets CRLF line ends silently loses its values: "800\r" no longer reads, and strings would keep a stray carriage return. Numbers should be plain decimal digits only, with no sign, blank, base prefix or trailing text. A file edited into CRLF should keep every value it holds.

Today parseNumber rejects an empty text or one starting with '-' or '+', then calls strtoull with base 0 and accepts the result if errno is clear and the end pointer reaches the terminator. Base 0 means "0x" turns on hex and a leading zero turns on octal. strtoull also skips leading whitespace, and the sign check only looks at the first character, so " 7" passes and " -1" wraps to the maximum. On the other side, loadStore splits lines with getline on '\n'. Under CRLF every line keeps a trailing '\r'. The number check then fails on it, and a string value probably carries it along.

I'll require the first character to be a digit and then parse with std::from_chars in base 10, which needs <charconv>. It has no locale, no whitespace skipping and no prefixes. It reports overflow through its error code, and I can demand that the end pointer equals the end of the text. The existing Dword cap above 0xFFFFFFFF stays as it is. This seems better than patching more special cases around strtoull, because the rule "decimal digits only" then lives in one place. For CRLF, loadStore should drop a single trailing '\r' before parseLine, so every type benefits.

The test writes a one-line store file for each case and reads it back as dword or qword. The good cases are "800\r", "0640" as 640, and the exact maxima 4294967295 and 18446744073709551615. The rejected cases are "0x10", " -1", " 7", "+7", "7 ", empty text, and one past each maximum; for those the read must fail and leave the value at 0. The folder has to exist first, so one write goes before the loop. A final sz line ending in CRLF must read back as exactly "text".